The new-file dialog keeps canvas width and height in proportion, but the width and height handlers are two near-identical copies of the same logic. A fix made to one side can easily miss the other, as the resize dialogs are also being tidied. I want this logic to live in one place. What the user sees when editing either side, with the aspect box checked or unchecked, must not change.

Today `on_canvasWidth_valueChanged` and `on_canvasHeight_valueChanged` do the same thing with the sides swapped. If `aspectRatio` is unchecked, they call `UpdateRatio()` and return, so each edit resets the ratio. If it is checked, they bail out when `m_bGuard` is set or `m_dRatio <= 0`. Otherwise they raise the guard, set the opposite spin box through `AspectRatio::HeightFor` or `WidthFor`, and lower the guard. The guard stops the programmatic `setValue` on the other box from echoing back. I'll keep both slots under their current names, because the `on_<object>_<signal>` form is probably what auto-connects them. Each becomes a one-line forward to a single private helper that takes a flag for which side moved. The helper has to be declared in the header next to `UpdateRatio`.

The other dialogs now share a separate link object built from a fixed ratio. I'm not moving this dialog onto it. Here the unchecked state has to recompute the ratio on every edit, and I would need to check whether that link supports this before relying on it. `on_aspectRatio_toggled` stays empty. A test should pin down four things. With the box checked, changing width updates height and changing height updates width. With it unchecked, edits leave the other side alone and refresh the ratio. With a zero ratio, nothing follows.